A text object today can only be created with no background. A text panel can be made with a background (mask choice, colour, alpha), and script natives need text objects made the same way. Callers that want no background should keep working unchanged.

Right now `CTextObjectList::AddTextObject` takes position, size, the two glyph fonts and a priority. It constructs a `CTextObject` over `g_pScriptTextObject` and `g_pObjectManager` and calls `Create`, but it never touches the background. A text panel is created with a mask choice, colour and alpha. The form natives being wired up need to pass those through to text objects too, so the text object has to accept the same three values.

I'll add a second overload that takes `maskChoice`, `color` and `alpha` before `priority`. When any of the three is non-zero, it calls `SetBackgroundColor(maskChoice, color, alpha, true)` before `Create`. The existing eight-argument form becomes an inline forwarder that passes zeros. That keeps current callers, such as the fuzzer's forms pool, compiling and behaving as before, and avoids editing each call site or adding default arguments in the middle of the list.

The all-zero case must skip the background call entirely rather than set a zero background. I'm not sure calling `SetBackgroundColor` before `Create` is valid, and that needs a look. A test should check two things: with all zeros no background is set, and with one non-zero value the background comes through on the created object.